Several GUI tests each build their own software picture of what the map view should show. They repeat the same scroll-offset, client-size and tile-drawing steps, so the copies can drift apart. The painter headers also sit in the view folder, though painting is not a widget concern. The tests should share one definition of the expected picture, and the painter should live in its own rendering area.

Today ViewShowsTheMap in this test fixture works out the expected picture by hand. It asks the view for its unscrolled origin and client size, resets a PixelBuffer to that area, wraps it in a PixelTileTarget over the bank's pixels and calls DrawMapCells. The main frame tests hold the same steps in a local Expected helper, and the new view test needs them too. I'll replace every copy with one shared MapPictureInView(view, map). It probably goes in the GUI test support header, since that header is already included here. Then all tests agree on what "the view shows the map" means.

The painter moves from view/ to render/, so this include and the others change with it. One test now needs only dc_tile_target. This check still compares only rgb after Update(). The new view test also checks origin and size, and it waits for pending paints.